The test suite instantiation for the two-header name cases (TwoNames, the Headers instantiation) is laid out differently from how the project's formatter now arranges it. Running the formatter rewrites this block, which adds noise to unrelated changes and can fail a format check. Bring the block into line with the formatter's layout, with no change in behaviour or test coverage.

The INSTANTIATE_TEST_SUITE_P call for TwoNames breaks right after the opening parenthesis and indents its arguments by four spaces. Our formatter probably prefers a different layout for this macro: keep "Headers, TwoNames" on the first line and align every later argument under it. The Values list holds five TwoNamesCase entries, each with a name, a central directory name and a local header name. It also has two comments, one saying each name alone would be accepted and one marking the fuzz input with a drive letter behind "./" in the central directory only. Last comes the lambda that turns info.param.name into the test name.

I am only re-indenting. Every case, every string such as "./m:in.bin" and "../ain.bin", both comments, and the naming lambda stay exactly the same. The generated test names therefore do not change. Some aligned lines become long, for example the one with "localLeavesTheRoot", so I need to check that the configured column limit still lets them stay unbroken. If it does not, the formatter's own output is what I should keep. Wrapping or renaming by hand to shorten lines would go against its output. Nothing needs a new test: the existing parameterized cases should still run under the same names.